Two fuzz targets, one for the MP4 header reader and one for the clip inspector, each define their own identical class. It wraps a fuzz input in an exact-size heap copy, can pad it with fill bytes, and counts the reads. The same goes for other duplicated test scaffolding. This duplication should go, so that the fuzzers share one definition of that clip and cannot drift apart.

Today this fuzz target declares a local FuzzClip, a ClipSource that copies the data into a heap block of size plus extra bytes and fills the extra with a fill byte. It forwards size and read_at to a MemoryClip and bumps a public reads counter on each read. The inspect_clip fuzzer has the same class, character for character. I want one shared helper in tests/support, a CountingClip in test_support. Each fuzzer then keeps the name FuzzClip as a using-alias, so none of the code that builds clips or checks reads has to change. That beats renaming every use site. It also beats a base class, since the behaviour is identical and there is nothing to customise.

The shared class must keep the same constructor shape (data, size, extra, fill) and the public reads member. It must also handle size plus extra equal to zero with a null block. Once the class moves, the using-declarations for ClipSource and MemoryClip are unused here, so they go. Headers like cstring and memory may still be needed elsewhere in the file, so I leave them alone. I test by building both fuzz targets and running their existing corpora.